The option filter that decides which parameters a device's options drop still spots parameters by raw name checks: "ZUMODE", "COMMODE", anything starting with "COM". The code that combines reads and writes already relies on shared knowledge of what each parameter does. Both places should use that same knowledge, so a parameter's meaning is defined once and cannot drift between them. Which parameters each device keeps must not change.

Right now `droppedByOptions` matches names directly. Without option ZU, a version below 30701 drops every "ZU" key, and 30701 or later drops only "ZUMODE". A ticket printer (option ZP, or model code 263) drops "COMMODE". Option CX drops every key that starts with "COM". The read/write combining code is being moved onto a roles lookup, so the main-port and ZU-mode knowledge would then sit in two places and in two different forms. I'll take the roles of `key` once through `controller::rolesOfName`. ZUMODE becomes `roles.communicationMode`. COMMODE becomes a main-port setting that follows the protocol. The CX rule becomes every main-port setting. I'll leave the "ZU", "NZL" and "PRT" prefix checks as they are. They are about families of keys, not the role of a parameter.

The risk is a silent change in which parameters are kept. I still need to check that the roles table marks only ZUMODE as communication mode. It must also put exactly the old "COM" keys on `LinePort::Main`, and give only COMMODE the Protocol follow on that line. "COM…" names that aren't port settings, and the separate PRTCOM and ZCOM lines, must not slip in or out. A test should run the option matrix against fixed key sets. That means ZU off on both sides of 30701, ticket printer via ZP and via model 263, and CX on. It should confirm that the kept parameters match the old name rules.